The start-up path opens a bare Qt main window directly and bypasses the project's own window layer. Start-up should instead go through that layer: an application object titled with the program name and one empty main form, running until the form closes.

Right now the bootstrap builds a QApplication and a QMainWindow by hand. It sets the window title from `title`, resizes it to 1024 by 700, shows it and returns whatever `application.exec()` returns. Its header calls this a temporary placeholder. It never touches our form abstraction in Forms.h, so nothing the rest of the window layer will rely on gets exercised at start-up. I want the entry point to go through TApplication and TForm instead. It sets the application title, creates the main form with CreateForm, captions it with `title`, sizes it with SetBounds(0, 0, 940, 740), then calls Run. The Qt includes disappear from this file.

Run probably doesn't return a status, so the function returns 0, and the header comment has to say that. I pass a local copy of argc because the constructor probably takes the count by reference, which I still need to check. The function gets a new name, RunMinimalApplication, so ZentivorMain has to be updated to call it. A test should check three things: the form actually exists after CreateForm, both the title and the caption equal `title`, and the function returns 0 once the form closes.